When the hero reaches a level exit today, it just stands frozen for the whole wait before the next level loads. It does not sink down into the pipe it is standing on, slide into a pipe mouth ahead of it, or walk from the flag pole into the castle door. When it dies, it hops with ground physics and can still touch things on the way down: it collects items, bumps blocks and tramples foes. Exits should look like exits and deaths like deaths. The timing of the level flow must not change.

Right now the Leaving state in StatusStep only counts StateTime and sets StateDone after 200 frames. Nothing moves the hero or changes how it is drawn, so every way out looks the same. The flag and the flag pole call SetState(THeroState::Leaving), which says nothing about how the hero left. The Dying branch sets PhysicsOn off and starts a jump. It then runs VerticalPhysics and GroundMotion, so the falling hero is still a live collider, and its probes can still register touches.

I want the hero to carry a leave style, set through a new StartLeaving entry point. The style is stand, into the pipe below, into the pipe ahead, or to the castle. The flag and the pole pass the castle style, and the pipe exits presumably pass the matching pipe style. I also want a LeaveTravel counter for how far the hero has gone in. Each Leaving frame then runs a LeavingMotion step. The 200-frame check stays exactly where it is, so the level flow's timing is untouched. For the castle walk, the hero needs to find the door ahead. I'll scan for tile 331 on its own rows or the row under its feet, within a screen's width, and return an optional screen x, since there may be no door at all. I'm adding <optional> for that. The death logic gets split out too. StartDeath runs on the first frame and turns off collisions on the hero and its probes. DeathMotion is a floorless jump curve, and DeathPicture picks the right picture for the hero's status.

Tests should pin down several things. The pipe sinks move half a pixel a frame. The sprite is drawn behind the tiles and goes invisible once it is inside. The walk to the castle keeps the hero on its floor. StateDone still arrives 201 frames after the frame that began the leaving, or one frame later when the leaving began between frames.